The sequence engine test suite has picked up narrow edge-case tests that cost upkeep and add little confidence in the behaviour users depend on. This fits a wider pruning across several test suites. In this one, the test that runs an unknown built-in action followed by an action of unknown type should go, and so should the test that runs a container with no `_start_` module. Any local helpers left with no callers should go with them. The suite should still build cleanly and keep the tests that cover step navigation, back handling and the unattended sample package.

The SeqEngine fixture stages a small package of `sequence.ini`, a main sequence XML and module files, packs it, runs it, and checks the resulting properties and log lines. Two tests are narrow. `UnknownBuiltInGivesMinusOneAndUnknownTypeEndsTheRun` checks that an unknown `func` sets EXIT_CODE to -1. It also checks that an action of type "teleport" makes `sequence_execute_document` log "Unknown type of the action", and `sequence_execute` log "Unknown transition." and "Execution error.". `ContainerWithoutStartRunsNothing` checks that a sequence whose only module is not `_start_` leaves TRAIL unset and finishes cleanly.

Both pin exact error-log wording and engine corner cases, not the navigation behaviour the other tests in this file cover. The aim is a smaller suite that is easier to maintain, the same goal behind merging and dropping tests in the file, debug and products suites. I am dropping these two outright, not merging them into a neighbour. They share no setup with the remaining tests, which use dialogs and step stacks, so folding them in would only make a larger test with mixed intent. Other suites may still exercise the unknown built-in or unknown action type paths. I should check that before deciding these paths are covered, but the decision to drop stands either way.

The helpers `module` and `mark` live in the anonymous namespace near the top of the file. These two tests are the only ones that call them. Once the tests go, the helpers become unused internal-linkage functions. They would draw unused-function warnings and could break a build that treats warnings as errors, so they go too. I need to search the file to confirm no other test calls `module(` or `mark(`, and I must keep `dialog`, which the step-navigation tests still use. The `write_file_text` using-declaration and the other fixture methods stay as they are.

For edge cases, nothing in the engine changes here, so runtime behaviour is unaffected. The only risk is in the build: a leftover reference to a removed helper, or a helper left with no callers. I also have to keep the closing brace of `BackOnTheFirstDialogOfAStepShowsThePreviousStep` correct, because its end sits right where the removed block begins.

No new test is needed. Verification means the test binary compiles without warnings about unused functions and the remaining SeqEngine tests still pass. That includes the back-navigation test and `SamplePackageRunsUnattended`, which keep the coverage that matters.